Writing a record in key order is slower than it should be on its common path, where each value follows the previous one at once. Every byte written may alias the line writer's position and the output's cursor, so the compiler has to reload that state after each write and cannot keep it in registers. This hot loop should run faster while producing exactly the same output.

Today `put_in_key_order` hands each pair to `KeyOrderPut`. When nothing is held, that calls `writer_.put_next`, which checks the place against `next_component_` and `next_field_`, writes a separator through the output, and calls `write`. All of that state lives in members of the line writer and its output. A byte store through a `char*` may alias any object, so after every byte those members are read again from memory. Marking things inline cannot fix this. The state has to be copied into locals that the loop owns. So I am giving the writer a `Run` object that copies the text cursor, `at_`, `next_component_` and `next_field_` when it is built, and the record loop keeps it as a local. `KeyOrderPut::operator()` now takes the run and calls `run.put_next` on the fast path.

The risk is that the two copies drift apart. Anything that writes through the line writer itself must see the run's state, and the run must pick up whatever that write changed. So before `put_slowly` I call `run.end()` to hand the state back, and afterwards `run.resume()` to reload it. I end the run once more before `put.finish()`, because `finish` writes the held values through the writer. Leaving out an early-return path is harmless: a put fails only in `put_slowly`, after `run.end()` has already handed the state back. Probably `BufferOutput` needs matching `at`/`set_at`/`value_at` accessors, and other outputs used with this writer still need a look. Tests should check output byte for byte against the old path for records that mix consecutive values, gaps, held components, late fields (10 and up), empty values and the header's field 1.